The menu header for splotparam2 is built from a name string plus a version " 4.0" and a date "20-03-2009" that are typed out again in both the initialisation path and the interactive menu. These can drift apart. The routine's identity should be declared once and used in both places.

At the moment the file holds a constant, myname, and both initialise() and menu() call submenuhead(myname, " 4.0", "20-03-2009"). The version and date are literals repeated at each call. If someone bumps the version in one place and misses the other, the two headers no longer agree. Nothing flags it. I'll group name, version and date into one constexpr routineid value, splotparam2id, and pass its name, version and date fields to submenuhead. The routineid type probably lives in a shared header, and I still need to check that its fields are usable with submenuhead's parameter types. That is better than adding two more loose string constants, because the three values belong together and other routines can use the same shape.

The header text itself should not change. The version keeps its leading space, " 4.0", and the date stays "20-03-2009". Once myname is gone, nothing in this file should still refer to it. A test should check that the header printed by initialise and by menu is exactly what it was before, and that the two match.